When an account's settings cannot produce a code, copying a code fails, and the status message says the token secret is not valid Base32. That message is wrong if the secret is fine and the digit count or TOTP period is the real problem, and the user is sent to fix the wrong thing. Unusable settings should get a message that names the setting at fault, such as "A code must have 6 to 8 digits." A real secret problem should keep the message it has now.

Today OtpSettingsRule::isUsable only returns a bool: digits must be 6 to 8, and a TOTP period must be at least 1. The caller then reports plain invalidSecret, so every unusable setting shows the Base32 message. I am changing the rule to require(), which throws invalidSecret with a detail naming the failing setting, built through QuorbitError::invalidOtpSetting with invalidDigitsDetail or invalidPeriodDetail. I keep the invalidSecret case and add a detail instead of creating new error cases. That way code that checks errorCase() keeps working, and the description layer can choose the text from the detail. A missing detail still means the secret itself is at fault.

This test now has to expect different messages per case. I am adding an `expected` field to Case that defaults to plain invalidSecret, so counterAtItsEnd and timeBefore1970 keep their current expectation. digitsWiderThanInt and periodZero get the detailed errors, and the status message is compared through ViewModelFixture::describe(test.expected). digitsWiderThanInt matters as an edge case: the value is wider than an int and must still be reported as a digits problem. It must not be truncated into something that passes. Other tests need the same care. The editing test should expect the digits text, and the import test should compare only errorCase(), since the detail may now vary. The test should pin down the message per case, that nothing is saved, and that nothing reaches the clipboard.